Two settings cannot be changed from the keyboard while the simulator runs: the window's zoom, and the cap on how many main-cycle passes run each second. Both are also lost when the program quits. I want keys for each, using the usual Ctrl zoom keys and a single key that cycles the pass-rate cap. Whatever the user picks should be remembered for the next start, and the key list should show these keys, so people can find them without reading the command-line help.

The key table pairs each plain key with a FormAction, a label, a help line and an optional tip name. FindKeyBinding walks the table and returns the first entry whose key matches. The form is getting a SetPassRateLimit action, so 'm' and 'M' get a row. Each press moves from free to 1,000 a second, then 100 a second, then back to free. The zoom keys are Ctrl+=, Ctrl+- and Ctrl+0. The form's KeyPressed handles them first, when ctrl or alt is held, before it looks anything up. That keeps the knob's + and - separate from zoom. So these keys need no lookup entry. They still need a row so the key list window, and the tips built from KeysOfAction, can show "Ctrl+=, Ctrl+-, Ctrl+0".

I add a SetZoom row with vkNone as its key. That means FindKeyBinding must never match vkNone, even if some caller passes that code. Otherwise a listing-only row could be acted on as a real key. A one-line guard is simpler than a separate display-only table, and it keeps a single source for the key list. A test should check these points: FindKeyBinding(vkNone) returns null, 'm' returns SetPassRateLimit, and the listing includes the Ctrl zoom row. Both help texts say "(remembered)", which depends on the preferences saving that the form and main set up.